The KeyIndex::find comment claims that key texts kept by address belong only to the tables' rows. dropDuplicates also indexes result rows, so the comment understates who relies on this. The contract needs to state what callers must guarantee, so that a later edit to DISTINCT does not leave dangling pointers.

Right now `find` keeps a new key's texts by address. It only copies those that live inside `scratch`, and other values it copies outright. The comment explains the address-keeping by saying the texts are the tables' rows, which outlive the index. But `dropDuplicates` builds a `KeyIndex` over result rows in a `std::vector<db::Record>` and collects survivors into `kept`. Those texts are not table rows. They stay valid only because each kept row is moved whole, so its values stay where they are. The comment is therefore incomplete: it names one source of keys instead of stating the real requirement, which is that the texts must stay in place while the index lives.

I'll restate the rule as that requirement and give both cases as examples. I'll add a matching note at `dropDuplicates` so that anyone changing it to copy or rebuild records sees the constraint. The behaviour itself doesn't change. Other `KeyIndex` users probably still need a check that their rows meet the rule. A useful test would be DISTINCT over computed text columns, checking the kept rows and their texts after the move.